Walking a FLIC file frame by frame currently exists only inside the player. It is tangled up with output windows, the play thread, the display caches and option flags, and it can only read from a path on disk. Tests and tools that just want the decoded frames, palettes and frame/loop counters have to build a whole player. They also cannot hand over a file already in memory. I want the frame walk usable on its own, from a path or from bytes in memory. The player's behaviour must stay identical to that walk, frame for frame, including errors and wrapping.

Today the player owns the whole walk itself. It holds a reader, an 8-bit surface that starts as a cleared 4×4, a working palette, and a copy of the palette as it stood before frame 1 was decoded. It also keeps an open_ flag. Open refuses an empty name with 262, loads the file, and sets CurrentFrame and CurrentLoop to 1. It resizes the surface once to the header size, stores the starting palette, and decodes frame 1. AdvanceFrame handles the end of the file. When it wraps on a file without a ring frame, RestartFromFirstFrame clears the surface, restores the starting palette, rewinds and decodes again. Otherwise it decodes the next frame, then bumps the frame counter and rolls the loop counter over past FrameCount. RaiseError keeps the latest nonzero code.

None of that needs a window or a thread, but there is no way to get at it without them. Writing a second walker for tests or tools would drift away from the player's quirks: the ring frame, the palette restore on wrap, and the sticky error code. So I'd rather the player use the walker than sit beside one.

I'll move the walk into a decoder object that the player owns. IsOpen, Surface, Palette, Reader and HasRingFrame just forward to it. The counters and the error code are the awkward part. The play thread reads them from params_, so I keep params_ as the place they live for the player. After every decoder call I copy them across with one helper, TakeDecoderState. That copy replaces direct writes to CurrentFrame, CurrentLoop, ErrorCode and open_ scattered through Open, AdvanceFrame and Close. It means the decoder must carry the old semantics itself. It has to refuse an empty name with 262, keep the last nonzero error across frames, report 0/0 counters when closed, and return false from HasRingFrame while closed, since the player used to guard that with open_. The single resize to the final size also becomes the decoder's job at load.

The pre-rendered path needs care. There every frame is decoded at Open, and the surface keeps the last one. Stepping must then count without decoding, so AdvanceFrame asks the decoder to skip rather than decode. In the other case, Open decodes frame 1 only after the caches are created, as before, then takes the state again. Close frees the caches, closes the decoder and copies the reset counters. The destructor, Open's re-open branch, SetStopFrame, AddNotification, Play, Stop and NextFrame all switch from open_ to IsOpen(). The early return inside a play step is untouched.

For loading from memory, the reader gains a Load overload over a byte span. It refuses input shorter than a header or with an unacceptable picture size. It copies only the bytes the header size covers, and reports 262 when the span is shorter than that. Both overloads then share one routine that keeps the header and resolves the layout. Comments that said "the player counts frames" now name the decoder. The error-code comment becomes more general too.

Tests should run a standalone decoder and a player side by side on the same file. After each step they should compare open state, error code, frame, loop, pixels and colour table. That covers wrapping with and without a ring frame, the pre-rendered mode, Close, refused files, and a truncated file that still opens with 262. A test helper that reads a file's bytes lets the same checks confirm that loading from memory and loading from a path walk identically.